In the model file chooser, the list should behave the way users expect. A single click on a folder entry should only select it and leave the listing alone. A double click on a folder should open it, and a double click on a file should choose that file and close the dialog with its full path. We need a test that holds the dialog to this, so that browsing by mouse does not regress.

The existing FileChoiceTyping tests cover typing and going up to the parent folder. Nothing pins down how mouse clicks on the list behave. Folders appear bracketed, as in "[sub dir]", and files by name. The risk is that a plain selection change on a folder entry makes the dialog enter it, which would make the list jump under the user's pointer. The other risk is that a double click on a file does nothing. I am adding a test rather than changing behaviour, and I still need to confirm that the dialog's handling of the fdc_list notifications matches what the test expects.

The test drives the list the way the control would. For each action it sets the selection with LB_SETCURSEL and then sends the dialog a WM_COMMAND carrying either LBN_SELCHANGE or LBN_DBLCLK. I prefer this to synthesising real mouse clicks because it does not depend on row geometry. First I check the initial listing. After a selection change on index 0, the listing must be unchanged. After a double click on index 0, it must show the subfolder's contents, "[deeper]" and "inner.kmf", which probably means the fixture or an earlier setup created a "deeper" folder. Finally, a double click on inner.kmf must make choose_model_file return the directory plus "/sub dir/inner.kmf". That also covers the folder name with a space in it.